Group and material names are cut to 31 characters today. Two long names that share their first 31 characters end up stored as the same name. The name a user gave is then never found again, so each lookup of it adds a fresh entry, and a 31-character prefix wrongly matches the first of the two. Names should be kept whole. A long name should be found again only by its exact, full text, and never by a prefix or by a longer name.

Right now a name is cut to 31 characters when it is stored. Looking it up again compares the whole given string against that cut copy. So findaddgroup on a 32-character name adds a new group every time. findgroup on the cut prefix returns the first of the colliding groups, and a 10-million-character name is never found. A null name is stored as the empty name, yet a faceless material slot is reused instead of being found. All of this comes from the fixed-size name buffer. The cause is storage, so a longer cap would only move the collision point. I want names held whole: the records point into a shared pool of strings, and that pool grows as needed.

This touches everything that copies or compares names with a fixed length. Test helpers that memcmp 32 bytes or strncpy into Mat::name need to point at owned strings and use strcmp instead. Pairing with the figure's material list probably still cuts at 63 there, so a longer mesh name pairs with none; that needs a look. The tests should check several things. Two names that share 31 characters get separate indices and are each found again. Neither a prefix nor a longer name matches. A huge name is found. Null maps to the empty name. Pointers stay valid when the pool grows and moves. A name taken from the pool itself can be passed back in while the pool reallocates.